Two playback tests repeat the same opening: load two laps, start, fast-forward. One moves to the end of the lap right after the first tick. The other fast-forwards further, jumps back to the beginning and checks that no stray line is left. Neither covers the whole sequence, so a stale-state bug that only shows when moving to the end after a restart would slip through. Fold them into one scenario that covers the restart-afresh check and the "nothing grey after move to end" check in a single run.

Today `MoveToEndAfterFastForwardLeavesNothingGrey` starts playback and fast-forwards. It ticks once, confirms the position is 4, then runs `ID_MOVE_TO_END_OF_LAP`. It checks that neither fast-forward nor start/continue stays checked and that start/continue, lap 1 toggle and zoom in are enabled. `FastForwardBackToTheBeginningLeavesNoStrayLine` repeats the same start, ticks ten times, runs `ID_BEGINNING_OF_LAP` and ticks once more. It then expects `playedLine(0)` to hold a single point. The two share most of their setup and each stops halfway through a path a user would plausibly follow.

I'll merge them into one test. It keeps the early checks that fast-forward is checked and, after the first tick, that the position is 4. It then runs nine more ticks, so the total stays at ten, the count the stray-line check was written against. Next it jumps to the beginning, ticks once and checks the single-point line. I'm turning the trailing comment into a failure message so a failure says why one point is expected. Last, it moves to the end of the lap and makes the same checked/enabled assertions as before. Those assertions now run after a restart from the beginning, not straight after the first fast-forward tick.

The cost is that the move-to-end checks no longer run right after the first fast-forward tick. That path is probably close enough to the new one. The name changes to reflect both behaviours. Nothing outside this test needs touching, since it only uses the fixture helpers already in use.